Running the project's automatic formatter over this file mangles the fixed-width record tables, where the exact spacing inside and around each string is part of the data layout. The formatter should leave those tables untouched. The rest of the file, including the short one-line accessor functions, should be in the style the formatter produces, so later formatting runs make no noise in this file.

The file holds two large constant tables: kRecords, whose fixed-width strings carry blanks that are part of the fields, and kKinds, whose rows line up column by column with trailing index comments. When clang-format runs, it probably re-wraps or re-aligns these long entries, which makes the tables hard to compare against the record layout. Breaking a long literal could also put the data itself at risk. I will wrap both tables in a single clang-format off / clang-format on pair. The off marker goes right after the "Fixed-width records" comment and the on marker goes after the closing of kKinds. That keeps checkKind and the functions after it under the formatter. Reflowing the literals by hand would not hold up, because the next formatter run would undo it.

The small accessors restaurantGroupRecord, shopGroupRecord, recordName and recordLine are currently written on one line each. The configured style probably does not allow short functions on a single line, so I will expand their bodies to match what the formatter emits. Their behaviour does not change; recordLine still computes offset 17 + 14 * (line - 1). A useful check is to run clang-format on the file and confirm it makes no changes, and to confirm that facilityRecord and recordName still return the same strings as before.